The application assembly entry point and its built-in extension list sit under the bridge layer. That layer should handle page–host messaging, not decide which modules an application is built from. Assembly should move to its own home, and every test, benchmark and dev host should keep building apps the same way afterward.

Today this test helper's TestApp builds its application through bridge::build_application, included from bridge/build_application.hpp. It passes a builder with the command handler, a context from build_application_context, the fake loop, and two worker threads. The assembly code is moving out of bridge and into a modules namespace under modules/. So this helper has to include modules/build_application.hpp and call modules::build_application with the same arguments. It still includes bridge/webview_setup.hpp, and it still uses bridge::app_command_handler, because those stay in bridge.

I'm keeping this a pure rename rather than leaving a forwarding alias in bridge. An alias would hide the layering and let new callers keep using the old name. Every other caller has to switch as well: the stress test, the benchmark (which also uses BuildOptions and built_in_extensions), the build_application tests, the opener app and DevHost. The existing tests pin down the behaviour, including the extension order and the error messages, and they should pass unchanged.